The demo generator writes a settings.ini into its output folder whenever none exists there yet, so the editor's browser opens on the demo sprites. That file holds absolute paths fixed when the demo is built, and it sits beside the program. This only suits a build folder. An installed copy would carry stale paths and keep user settings next to the executable. The demo tool should only write the demo character's sprites. Opening the demo on a first start, with its key colour, should work both from a build folder and from an installed tree.

Today makedemo draws the idle, walk, punch and kick series below demo/data/chars/hero. It then calls writeFirstSettings on settings.ini in the output folder. If that file is absent, it writes a [settings] section. The section holds transparentcolor as 0xff00ff in decimal, a drive taken from the front of the absolute sprite path, dir set to that sprite path, an empty pat, and WK_Path set to the demo game folder. It uses native separators and CRLF line ends. Every value is resolved when the demo is built, in whatever output folder it is built in.

The trouble is where and when the file is made. Paths fixed at build time are only right if the tree never moves. An installed program's folder is also the wrong place for per-user settings. Writing the file from the build step cannot tell whether the program will end up in a build folder or an installed layout. So the editor should decide at first start, knowing its own folder. If it is installed, it uses the per-user folder, finds the demo under the shared data folder, and seeds the same keys from there. I could patch makedemo to guess the install layout, but that keeps fixed paths and still writes beside the program. I'd rather the tool only make sprites.

In makedemo, writeFirstSettings goes, and so does the extra call at the end of the writeSeries chain. The separate game path is no longer needed, so the sprite folder comes straight from out.filePath of "demo/data/chars/hero". The QFile and QFileInfo includes become unused, and the header comment loses its settings sentence. Anything in the build or install scripts that expects a settings.ini next to the demo output still needs a look.

The editor-side tests should pin these keys. dir should be the hero folder and WK_Path the demo folder. drive should be the root path and transparentcolor 16711935. A later start must keep an existing dir and add nothing. With no demo present, no file is written. An installed program must leave no files beside itself.